The comments in the session set-up code number its steps "1.", "2.", "3.", and the function's description in the header does the same. The numbers add nothing: the order is already clear from the code and from the phrase "in this order". They also have to be renumbered by hand whenever a step is added, removed or moved. The comments should keep everything they explain but drop the numbering, so they stay correct as the sequence changes.

In prepareSession the comments are numbered "1." before the role enabling, "2." before the NLS call with the time zone and lock wait, and "3." before set_empresa. The role comment also has a second block that uses extra indentation to continue the numbered item. The header comment above the declaration lists the same three steps as "1.", "2.", "3.". Nothing depends on the numbers. They are a second statement of an order that the code already fixes, and any new step in the middle would force every later number, in both files, to change. That is the whole problem: maintenance cost, with no behaviour involved.

I keep every sentence as it is, except that the role comment's opening now says "comes first", and otherwise change only the prefixes. In the source file, each comment starts with a plain sentence, for example "The application role comes first: …", so the first step still reads as first. The hanging-indent continuation lines come back to normal comment alignment, since there is no item left for them to hang under. In the header I replace the numbers with dashes and keep "in this order" as the one statement of sequence. I prefer dashes to plain paragraphs there because that comment is a list of parts, and dashes keep those parts easy to scan. The code keeps exactly the same statements, parameters and transaction, so no test is needed beyond the existing build and session tests still passing. The only check is that the wording still matches what each step does.